The CLI export tests and the section reader tests each carry their own scaffolding. The export tests define private helpers to read and write files, build example paths from compile-time macros, and make a scratch folder with a hard-coded POSIX `/tmp` pattern. The reader test writes a fixed-name file straight into the system temp directory and assumes a fixed-name folder there does not exist. If two runs overlap, or a leftover file or folder is present, the results can be wrong, and every new test file copies the same helpers again. I want these tests to share one set of helpers and to work only inside their own private scratch folders, with no change to what the tests check.

The export test fixture makes its scratch folder in `SetUp` by calling `mkdtemp` on `/tmp/quarvel-cli-XXXXXX`, and it removes that folder in `TearDown`. That ties the file to `<unistd.h>` and to a Unix path. The file also has its own `ReadFile` and `WriteFile` helpers built on `std::ifstream` and `std::ofstream`, and it builds every input path as `kExamples / name` from `QUARVEL_EXAMPLES_DIR`. The checked outputs come from `kExpected` under `QUARVEL_TEST_DATA_DIR`. The section reader test is worse. It writes `quarvel-reader-test.txt` into `temp_directory_path()` and deletes it afterwards. It also counts on `quarvel-no-such-dir` being absent there. Overlapping runs, or a leftover from an earlier one, can break either check.

I'll move all of this into a shared `support/TestSupport.h`. It will have `ExampleFile` and `TestDataFile` for fixture paths, `ReadFileBytes` and `WriteFileBytes` for raw bytes, and a `TempFolder` that creates a unique folder and removes it when destroyed. I considered keeping each file's helpers and only fixing the temp paths. That would leave two or more copies of the same code drifting apart, and the reader test would still need its own folder logic. The export fixture already shows the pattern of "a folder per test, cleaned up at the end", so generalizing it is the natural step.

In the fixture, `m_temp` becomes a `const test::TempFolder` member and `m_folder` is initialized from `m_temp.Path()`. Members initialize in declaration order, so `m_temp` must stay declared before `m_folder`. Otherwise `Path()` would be read from an object not yet built. With that in place, `SetUp` and `TearDown` can go. One difference still needs a look. `SetUp` used `ASSERT_NE` when `mkdtemp` failed, so I need to check how `TempFolder` reports a failure to create the folder, so that a broken temp setup still fails loudly and does not hand back an empty path.

In the reader test, the missing-path case becomes `folder / "no-such-dir" / "none.txt"`. That is guaranteed absent because the folder is new, and it still exercises the "文件或文件夹不存在" message. The directory case reads `folder.Path()` and still expects "这是一个文件夹". The written file goes to `folder / "section.txt"`. `WriteFileBytes` returns a success flag, so I can wrap it in `ASSERT_TRUE`. A failed write then shows up as a failed write, not as a confusing read error. The explicit `remove` goes away because the folder's destructor handles it, even when a later assertion returns early.

The rest of the work is mechanical. Each `kExamples / x` becomes `ExampleFile(x)`, and each `ReadFile`/`WriteFile` call becomes `ReadFileBytes`/`WriteFileBytes`. `kExpected / example.expected` becomes `TestDataFile(...)`. The `<fstream>` and `<unistd.h>` includes are dropped. `CopyExample` keeps its shape but copies from `ExampleFile(name)`. The build has to make the support header reachable and pass the two directory macros to wherever `ExampleFile` and `TestDataFile` are defined. That probably means the test target's CMake setup, which I still need to check.

No expected bytes change. The `section-3.0.csv` contents, the GBK layer output, the settings-file defaults and the incomplete-line report all stay as they are. The `ASSERT_FALSE(expected.empty())` guard in the every-example test matters more now. If `TestDataFile` resolves the wrong directory, `ReadFileBytes` would return empty, and that guard catches it. The tests should still pin down that outputs are written beside the input inside the private folder, that a blocked output path leaves no file, and that a failed run leaves the CSV-named input byte-identical to the example. Running the suite twice at once should now pass too.